When a student's protocol is saved, a pasted no-break space comes out as an ordinary space. A pasted line separator (U+2028) comes out as an extra line break. The saved file should hold exactly what was pasted, and only real line ends in the memo should become CRLF. Otherwise the saved text differs from what the student entered.

Right now protocolText takes memo->toPlainText() and replaces every '\n' with "\r\n". toPlainText normalises the text before I ever see it: it turns U+00A0 into a plain space and U+2028 into '\n'. So a line separator gets saved as CRLF, and a no-break space is silently lost. My replace cannot tell these apart from real line ends. I will read the document's raw text with toRawText instead. That keeps both characters as they are and marks block boundaries with QChar::ParagraphSeparator (U+2029). Only those should become "\r\n". A literal U+2029 in the pasted text probably splits the block when inserted, so it also ends a line in the saved file. That seems right, because the editor shows it as a new line too.

The test should insert text mixing U+00A0, U+2028 and U+2029 and check the exact result. No-break spaces and U+2028 must stay unchanged. Each block end, including the one from U+2029, must become CRLF, and the trailing newline must give a final CRLF. Existing tests of the line rules should still pass. replaceProtocolText and any readers probably need a look so that the round trip stays consistent.